When a surface film (*Film) or a nodal film (*Cfilm) gets both of its values from expression fields, the writer's output has no test. Each value is probably also evaluated from its own fetch of face centroids or node coordinates. Both expressions should be evaluated at the same positions, taken from one fetch per condition, so the two values on each output line describe the same point. Tests should lock this down.

The existing tests check *Film face lines for each kind of field, including one with varying values: I-1.1 with 450. and 8., I-1.2 with 900. and 1., I-2.1 with 3450. and 2. *Cfilm node lines are checked for a single field, and a model without the field gives just the keyword line. No case has two expression fields in one condition. That path needs care: each expression needs positions (centroids for faces, coordinates for nodes). If each field fetches those separately, it doubles the geometry work. It could also let the two values on one line be computed from different position sets if the fetch order or filtering differs. I plan to fetch the positions once per condition and pass the same arrays to both expression evaluations. This beats caching inside each field evaluator, which would hide the sharing and make it harder to guarantee the same ordering.

The code for this is probably in the film writer and needs a look. So does the test helper: SurfaceFilm and NodalFilm must accept a second field name. For tests, I add "Expr","Expr" cases to both tests. For *Film, I expect I-1.1, F3, 450., 3.; I-1.2, F4, 900., 6.; I-2.1, FPOS, 3450., 23., keeping the amplitude and film amplitude header. For *Cfilm, I expect 0.25 and 300./900./3600. with 2., 6., 24. The point of these tests is that both numbers on each line come from the same element or node, in the same order.